The putdottree command always draws the whole contain tree below its top entity. On a large fact base that picture is too wide to render. Users want an optional depth, taken the same way showtree takes one, so the picture stops a chosen number of levels below the top.

Today writeContainTree walks every level below top. Each entity that contains others becomes a cluster and every other entity becomes a node. Nothing limits how far down it goes. I will add a depthLimit parameter to the declaration in the header, defaulting to -1 so the current callers keep their whole-tree behaviour, and document that the root is level 0. An entity exactly d levels down is drawn as a node whatever it contains. In the place lambda, I skip the child list when depth - 1 reaches the limit, rather than pruning afterward, so cut entities never claim their children.

The command gets an optional fourth argument. A bad or negative depth reports an error and writes nothing. The "contains nothing" warning is not given when depth is 0, because a single node is then what the user asked for. Tests should pin depth 0 as one node, depth 1 as top plus its direct children drawn as nodes, and no limit as the full tree.